When a bidder's chat message has no number at all, the floor log records the bid as "passed over, not above 0". That reads as if the bidder offered zero or less, when they actually offered nothing the intake could read. The log already has the wording "passed over, no number in front" for this case, but bids never get it. Text with no number should get that verdict. A real zero or a negative amount should still read as not above 0.

In `JudgeBidLine`, once the value is read, any amount that is not above 0 gets `Verdict::NotPositive`. A message with no leading number probably reads as a value of 0, so it falls into that same branch, and `Verdict::NoNumber` never comes out of the intake. `NumberInFront` exists to tell those two cases apart. Today it is declared in the log's header, beside `LogSummary`, and is probably defined with the judgement code. I'll move the declaration into the intake header and the definition into the intake file after the anonymous namespace, because the intake is the code that needs it. The judgement file then no longer needs `<cctype>`, and the intake file does.

`NumberInFront` has to recognise what the numeric reader accepts at the front. That means leading spaces, tabs and newlines, then either `&H` followed by a hex digit or `&O` followed by 0 to 7, with the letter in either case. Otherwise it is an optional `+` or `-`, optional blanks, an optional `.` with blanks after it, and then a digit. An `&H` with no hex digit after it counts as no number. In the not-positive branch the choice becomes a ternary: `NotPositive` if a number is in front, otherwise `NoNumber`. Tests should check that "0", "-5" and "&H0" come out as not above 0. They should also check that plain words, an empty message and "&Hg" come out as no number in front.